When a cattle batch line needs a special permission (mortality or adjustment) and the authorisation is refused, the user gets the generic refusal and then the line's own error on top of it. That is two messages for one refusal. The refusal should carry the line's specific reason, and only one message should appear.

Today VerificaPermissaoEspecial takes the permission number and optional refusal and request texts. It shows "Não foi possível enviar a solicitação!" on a refusal and returns false, and it returns false silently when the prompt is closed. The caller cannot tell these two cases apart. TfrmBoiLancamento::Valida passes only the number through ValidaLinha and then always calls erro with the recusa detail. So a refused permission produces a second message, and that message is the only one that carries the line's real reason. I'll let ValidaLinha hand pedePermissao the refusal text along with the number. Then the check's own message says the specific thing.

I'll add an optional out-parameter, bool* recusaMostrada, defaulted to nullptr so existing callers compile unchanged. The implementation resets it to false at entry and sets it only on paths that actually show the refusal. Valida then skips erro when it is set, and a closed prompt still gets the caller's message. Throwing or changing the return type would disturb every other caller. In the ValidaLinha test, a refused permission should receive exactly r->detalhe as its refusal text.